Deleting a single row from a grid has no direct operation. Callers have to move the row to the end and then shrink the grid by hand, and they do it in slightly different ways. The grid should offer a plain "remove this row" that does nothing for out-of-range rows, so deletions behave the same everywhere.

Today both DeleteSelectedDraw and DeleteContainerRecord drop a row with a two-step idiom. They call moveRow(r, last) to push the row to the bottom, then setRows(last) to cut it off. One caller computes last from rows() - 1. The other reuses n. Nothing in GridModel guards the index, so every caller has to get the bounds right itself. I want a removeRow(r) on GridModel that returns early when r < 0 or r >= rows(), and otherwise does exactly that move and shrink. Building it on moveRow, not writing a new shifting loop, means texts, formats and preset travel the same way they already do, and rows below move up one. Then both callers collapse to a single call.

The test should load a header plus a to d and remove rows 2, 4 (the last), 5 (one past the end) and -1. It checks the resulting order each time. For row 2 it should also confirm that the format formerly at row 3 now sits at row 2.